Several UI test files each hand-roll their own way to write a level file and their own copies of the same sample levels. One canonical way to write or compare a level file, and one definition of each sample level, is wanted. Otherwise the copies can quietly drift apart and make the tests disagree.

Right now this helper file defines `WriteLevelFile`, which opens an `std::ofstream` in binary/trunc mode and dumps the `LevelRecord` array raw. The other tests ignore it. Some rebuild the same bytes through `reinterpret_cast` and `WriteBytes`. One has a private `WriteLevels` that writes a single record with its own ofstream. Several redefine `OneLevel`, `OneMoveLevel` and a `Bytes`/`LevelFileBytes` converter verbatim.

I'll gather the writer, the byte converter and the two sample levels into a single fixtures header, probably `level_fixtures.h`. The writer leaves this file, and so does its now unused `<fstream>` include. Callers switch to the shared names: `WriteLevelFile(path, levels)`, `LevelFileBytes` and the `using` declarations. Anything else that reached `WriteLevelFile` through this file's header still needs checking so it picks up the new one.

The writer and `LevelFileBytes` must produce the same layout, because editor tests compare `ReadBytes` of the saved file against `LevelFileBytes`. The existing size check, `2 * sizeof(LevelRecord)` for two levels, and the equality checks should keep pinning that down.